The SDL host's shutdown steps appear twice, once in the destructor and once in EndProcess. The copies can drift apart, and it is not clear that closing everything twice is harmless. The control-character table for Backspace, Tab, Enter and Escape also uses bare numbers (8, 9, 13, 27) where named key codes exist. We want one shutdown path and readable key codes, with behaviour unchanged.

Right now ~SdlHost and EndProcess each run the same four steps: CloseAudio, CloseWindow, CloseJoysticks, then SDL_Quit. EndProcess runs them before std::exit. I'll put those steps in a private ShutDownSdl, declared in the header with a comment, and call it from both places. A flag to skip the destructor's pass would be another option, but the comment can say instead that a second shutdown finds nothing left to close. That holds only if the Close* helpers are idempotent and a repeated SDL_Quit is harmless. I still need to check that the helpers null out their handles and clear joysticks_. EndProcess has to keep shutting down itself, because std::exit does not unwind the stack, so whether the host's destructor runs depends on where the host lives.

In ControlCharacter, the case mapping stays the same. I'll only swap 8, 9, 13 and 27 for vk::kBackspace, kTab, kEnter and kEscape, and state in the comment that the character code equals the key code. The hub tests still use bare numbers for Tab, Escape, F11 and F12. A useful test would press each of these scancodes and check that the emitted character equals the key's vk code. Another would shut down twice, through EndProcess followed by destruction, and confirm that nothing is closed twice.